Today the command line refuses `--arquivo` only when the name itself looks like a file of the driver or the simulated printer, such as RespZub.txt, ZubSim-estado.txt or a `.trava` file. A hard link or symbolic link with an ordinary name that leads to one of those files gets past the check, and the reading would then overwrite the answer file or the simulator's own files. Such a file should be refused like the others: exit 64, nothing sent, and a message naming the given file and what it leads to.

The refusal for `--arquivo` works on the name. Cases like "RespZub.txt", "sub/ZubSim-estado.txt" and "respzub.TXT.trava" are caught whatever the folder or the case of the letters. A name like "copia.txt" tells nothing, though, even when it is a second name for ZubSim-memoria.txt in the simulator's folder. The check has to look at where the name really goes. A hard link can only be matched by file identity against the files the driver and the simulator use, including those in the folder ZUBSIM_DIR points to. A symbolic link can be followed to its target's name. The answer file may well not exist yet, so "lresp" probably dangles and cannot be compared by identity. Following the link text covers that case.

The message keeps the existing wording and adds the given name in quotes and "(leva a …)" with what it leads to. For the hard link the test can fix the whole text, ending in "ZubSim-memoria.txt". For the symlinks I only pin the text up to "(leva", because the resolved path is probably given in a form I would rather not freeze.

In the test I make a "impressora" folder holding ZubSim-memoria.txt, point ZUBSIM_DIR at it, and add a hard link "copia.txt" to that file. Outside Windows I also add "lmem" to the same file and "lresp" to kArquivoResposta. Symlinks stay out of the Windows build, since making them there usually needs special rights. Hard links do not, so that case runs everywhere. The loop already checks exit 64, that nothing is sent and that no answer file is left. The GUI's LeitM.txt path already has the same refusal for a link to the answer file.